Three things about the library view need fixing. Sorting albums by artist uses the artist of whichever track happens to represent the album, so compilations and albums with guest artists land in odd places; albums should sort and tie-break by their album artist. Search treats the whole query as one substring, so "abbey beatles" finds nothing; every word should match somewhere in the track, in any order. Tracks inside an album come out in library order instead of disc and track order. All three matter for browsing a larger library.

Today albumLess picks t.artistKey when the sort is AlbumSort::artist, then tie-breaks on albumKey and artistKey, and last on the plain-text album and artist. That artist is the artist of the track standing for the album, while displayAlbum, the album's identity, is built from album artist and album. So the order and the identity disagree: two tracks of one album by different performers can make the album's position depend on which track represents it. The fix is to carry an albumArtist string and albumArtistKey on IndexedTrack and compare those in all three places, so sort key, tie-break and final Unicode-form fallback all match the display identity. Tag reading has to supply the album artist, along with disc, track number, year and compilation, which the TagLib side gathers from each format's generic properties.

Search currently folds the query into one string and requires it as a substring of the corpus text. I want the query parsed once into its needles, probably its words, each of which must appear. foldQuery goes away; filterTrackIndex takes the parsed query. A query that folds to nothing still returns the candidates unchanged, and if any needle contains searchFieldSeparator or searchTrackSeparator nothing can match, so that early return stays but has to check every needle.

The old code chose between two paths: if candidates were fewer than the whole index it tested each text with contains, otherwise one markMatches scan over the corpus. With several needles the simple extension, one full scan per needle, wastes work once the pool is small, and per-text contains for every needle wastes work when the pool is the whole library. So I combine them: sort needles longest first with a stable sort, since longer is likely rarer; while needles remain and the pool is not few, scan the corpus for the next needle and erase unmarked entries from the pool; then test the remaining needles per text with all_of. "Few" means count * 8 < index.size(). erase_if keeps the pool in candidate order, so the result is still in the order of candidates, as the header promises.

Edge cases: when the loop uses up every needle, all_of over an empty list is true and the pool is the answer. When candidates are already few, as when typing narrows the previous result, no scan runs at all. The matched vector is rebuilt per needle, sized to the index, because markMatches works on the whole corpus. In Player, the last-query state becomes the parsed query, reset wherever m_lastFoldedQuery was cleared, and narrowing is decided by the query itself, since adding a word or extending one both narrow but plain string containment no longer says so.

groupAlbums appends each visible track to its album in the visible order, which is the track sort, not the album's running order. Calling putInAlbumOrder on each non-empty member list before building the Album fixes that, probably ordering by disc and track number from the new facts; I still need to check its tie rules. Player::unfilteredAlbums builds album track lists on its own path and needs the same call for the groups it fills, and the header comment for groupAlbums should say tracks come in album order.

Tests should pin down: albums sorted by artist follow album artist when track artists differ, and an album's place does not change with which track represents it; a multi-word query matches words spread across title, artist and album in any order, and not when one word is missing; a needle crossing the field separator yields nothing; filtering a small candidate list gives the same result as filtering the full index and intersecting; and grouped albums list tracks in disc and track order whatever the track sort.